The chorus has no reference path for the tests. The frequency shifter and the plate reverb's tank each get a plain, sample-at-a-time form that their faster code can be checked against. The chorus's tap-moving loop instead folds the curve lookup and the depth smoothing into its own per-sample work. Nothing computes the modulation the simple way to compare it against. When the effect node's reference flag is set, the chorus should compute the whole block's modulation in the straightforward form, with the curve and the smoothed depth applied to every sample, and drive its delay taps from that. Then a test can show that the fused loop matches it.

Right now processSamples gets each sample's phase in one of two ways. One branch steps the phase clock inside moveTaps, keyed on clockInLoop. Otherwise renderPhases(n) writes the phases into the modulation channels. Either way, moveTaps then does its own per-sample work. It looks each phase up in curveTable, and while depthSmoother is smoothing it advances the smoother up to the current index, tracked through depthSteps. Then it multiplies by depth and sweepSamples and adds offsetSamples to get the tap position. The comment says this is meant to step the smoother exactly as scaleModulation would, but nothing checks that claim. The tap lookups and the lazy depth catch-up are the parts most likely to drift from the plain definition.

The plain definition already exists as two helpers, renderModulation(curveTable, n) and scaleModulation(depthSmoother, n), which leave curve times depth for every sample in the modulation buffer. So when referencePath is set, I call those two in place of renderPhases. moveTaps then reads the scaled value straight from modulationChannel(0) and (1) and only applies sweep and offset. I could have built a second copy of the loop, as the frequency shifter does with its own reference function. But the tap arithmetic after the modulation value is shared, and keeping one moveTaps means the reference checks exactly the part that differs. To make that clear, I rename the buffer pointers from phases to rendered, since on this path they hold modulation rather than phases. I also split moveTaps so that both paths produce one per-channel scaled value before the shared tap math.

The depth smoother needs care. scaleModulation has already stepped it through the block. If moveTaps also stepped it, depth would advance twice per block and the reference would be wrong. So depthMoving becomes false on the reference path, and the getNextValue loop in moveTaps never runs there.

One thing still needs a look. The reference branch sits after the clock branch's if, so if clockInLoop can be true while referencePath is set, nothing renders the buffer, yet moveTaps reads it. I need to confirm that the first condition excludes the reference path, or that the two never hold together. Tail handling is unaffected: clockStep, clockOffset and the tap clamping to 1 through ringLength − 2 are the same for both paths.

A test should run the same input through the chorus with referencePath on and off and compare the outputs closely. It should cover a constant depth, a depth that is moving mid-block (the smoothing case), stereo phase offset, and any rate where the clock runs inside the loop. It should also cover block lengths that split a depth ramp across blocks, so that a double or missing smoother step shows up as a drift between the two outputs.